The scheme-selection code, the choices builder and the report rendering are inconsistently formatted. Some places break long conditions with the operator at the end of the line, and some wrap lambdas and long string calls by hand. Bring these files in line with the project's formatter style so future diffs stay clean, without changing behaviour.

In BuildTxChoices, the condition that offers choice 3 is wrapped with the && at the end of the first line. This condition checks HasSpareTemperatureChannel on the other input, otherIn.scheme != 0, and either ColdWaterUse() == 2 or Kt3() < 2. The formatter style we are applying puts binary operators at the start of the continuation line. So I only move the && to the front of the second line. The operands, their grouping and the Add(choices, input, 3) call stay exactly as they are. I am not restructuring the condition or pulling it into a named bool, even though the neighbouring t3OnSpare pattern suggests that. That would go beyond a pure reformat.

The same pass touches other files. The otherReadsOurChannel expression and the Russian message calls are rewrapped, and several of the single-expression lambdas in the report rows are collapsed onto one line. Nothing there changes logic or string text. No new test is needed. Existing tests that cover the tx choices and the confirmation messages should pass unchanged, which is the thing to verify.